Today every change to a scene's fragment shader or to the show's schedule means rebuilding the demo and restarting it, which makes tuning visuals slow. I want a way to run the show against a folder of shader texts and a schedule file, so that saving a file updates the picture while the show keeps running. A broken shader should keep the last good picture and report its error with the line it is on.

Right now `MainWindow` takes only the audio library. `SelectScene` indexes `kSceneFields` with `ScheduledScene(time)`, and `ReadMusic` exits once the music time passes `ShowSchedule().end`, so the built-in schedule is fixed into both paths. I'll give the constructor an optional `std::unique_ptr<Studio>` that defaults to null, so existing callers and the normal show don't change. Then I'll route both schedule uses through a `CurrentSchedule()` that returns the studio's schedule when there is one and the show's otherwise. I'll also split out `Scene(SceneId)` so the studio can reach each scene's field to rebuild its program.

`OnDraw` will poll the studio before `DrawShowFrame`, handing it the `Scene` lookup, which means reloads happen on the draw thread where the GL context is current. I'm giving the window ownership of the studio rather than making it a global, so it goes away with the window. `StudioErrors()` returns an empty string when there is no studio, so tests and an overlay can ask without checking first. Tests should copy the source tree's shaders and `scenes/schedule.txt` to a temporary folder, then save a solid-red shader and check the frame turns red. They should then save a broken shader and check the picture stays red while the report names the file and line. Finally, fixing the shader should clear the errors. A fault in an included kit file such as the particle disc should be reported in each scene that includes it.